The folder-display benchmark no longer builds. The tree view and the site tree now refer to folders by key, not by node pointer, and new items are added through the tree rather than through a folder. Bring the benchmark in line so it keeps measuring how long a large folder takes to show.

Right now the benchmark dereferences `frame.Tree().Root()` and `tree.SelectedNode()` into `CSiteNode` references. It passes their addresses to `SelectNode` and fills the big folder through `big.Folder().AddItem`. `CSiteTreeView` now takes and returns `CFolderKey` in `SelectNode`, `SelectedNode` and `ShowFolder`, so none of that compiles. Holding keys instead of node references also suits the direction of the model: nodes may be rebuilt, while keys stay meaningful.

I'll keep `root` and `big` as `const CFolderKey` values, taking the root from `RootKey()`. `SelectNode` gets them by value, and the items go in through `frame.Tree().AddItem(big, …)`. Adding through the tree, not the folder, probably lets the model keep its own bookkeeping. I still need to check that `AddItem` takes the caption and URL in the order used before. The timed loop stays the same: select `big`, repaint, then untimed check `rowCount()` against `state.range(0)`, reselect `root`, repaint. So the numbers should stay comparable with earlier runs. The "rows missing" check is what confirms the items actually landed in `big`.